When the template on screen has unsaved changes, the "save first?" question before replacing templates offers only yes or no. The user cannot back out, and saying no silently drops the work. The question needs a real cancel that leaves the template untouched and replaces nothing.

In reemplazaCon, when the template on screen will be reloaded (modify mode and the replacement changes it), the code calls grabaSiQuiere. Today that returns a bool from a Yes/No box. True covers both "no" and a successful save, and false means the save failed, in which case the replacement reports Reemplazo::Fallido. Escape or closing the box counts as "no", so the work is thrown away. I am making grabaSiQuiere return a Sigue answer. It is backed by a Yes/No/Cancel prompt, where cancel and a failed save both mean stop.

Here I check Sigue::No and return Reemplazo::Cancelado, not Fallido. The user chose to stay, or the save did not go through, and nothing was replaced, so it should read like the replacement dialog being dismissed. That also keeps a failure message from appearing after a deliberate cancel. The other callers (import, new, load, close) need the same switch to Sigue. A test should show that cancelling leaves the store and screen unchanged and returns Cancelado. Answering no should still replace and reload, and a failed save should also give Cancelado.